Handwritten answers in pencil pressed lightly are missed. When someone fills a free-text answer area with faint pencil, the page reader says the area holds no writing, because those strokes are paler than the ink it looks for. Such answers should still be flagged as unread handwriting, with a rough bound of where the writing lies. Paler marks that are not writing must still be ignored: the pale fringes around printed text and printed lines, small specks, and shadows or a lamp's falloff darkening the page's edge. Otherwise blank areas would be reported as answered.

Today `separate()` works out the pen mask, the piece labels and the levelled image, and grows the printed lines into `grownLines` to take them out of the ink. That mask is thrown away once `separate()` returns. The answer-area check in `handwriting()` counts only pen pixels, and it gives up when there are fewer than 0.3·h² of them or the longest piece is under 0.8·h. Pale pencil never passes the ink threshold, so it never becomes a pen piece and the area reads as empty. The one place lighter strokes already count is inside check boxes, using `kLightInkInBox`.

I do not want to lower the ink threshold for the whole page. Every printed glyph and rule has a pale anti-aliased fringe, and a shadowed margin is pale too, so a page-wide change would flood the pen mask. Instead I add a query on `PageInk`, `paleStrokesIn(rect, printHeight)`. It thresholds the levelled image inside the rectangle against `kLightInkInBox`, the same limit that already counts inside boxes. `handwriting()` calls it only as a fallback when the normal pen test fails, on the answer area clipped to its column. If the pale strokes pass the same 0.3·h² and 0.8·h limits, their pixels and bounds are used in place of the pen figures.

To drop the fringes, I build a mask of everything that is already accounted for: labelled pieces that are not pen, meaning print and specks, plus the printed-line mask. I dilate it by 5×5 and subtract it. This is why `Data` has to keep the lines, so I store `grownLines` as `m_data->lines` in `separate()`. The remaining pale pixels are split into 8-connected components. I keep a component only if it is at least half a print height long on its longer side, does not come within a few pixels of the page border, and fills no more than half its bounding box. Writing is made of thin strokes, while a shadow band is a solid patch, usually at the edge.

For edge cases, the rectangle is clipped to the image and an empty result is returned for an empty clip or when `separate()` has not run. The print height is floored at 6 so a tiny or zero estimate does not let every dot through. The result carries pixels, united bounds and the longest side, which is what `handwriting()` needs.

The test should draw a framed answer area with faint wavy pencil strokes, a printed prompt, and a pale band along the bottom edge. It should expect the frame to yield enough pixels and a long enough stroke, with bounds inside the writing region. The blank strip containing the shadow should yield zero pixels, and so should a rectangle just around the printed prompt.